When the plug-in editor is closed while one of its template alert prompts (such as "Overwrite Preset?") is still open, the prompt stays behind. It outlives the look it is drawn with and is only torn down at unload, off the message thread. Closing the editor should dismiss its prompts. A dismissal must save nothing, and a newly opened editor should ask again.

Right now HaldrinEditor's destructor only resets windowHandler. A modal TemplateAlertWindow that was shown for this editor stays registered with juce's ModalComponentManager after the editor goes away. That is why it lingers. It keeps referring to a look that no longer exists, and it is finally destroyed only when the plug-in unloads, off the message thread. The fix has to run while the editor still stands. So the first thing the destructor should do is close every alert that belongs to this editor, before windowHandler is reset. For that, TemplateAlertWindow is getting a static closeAlertsOf that takes a component. I call it on *this rather than walking the modal stack inside the editor, so the matching logic lives with the alert class.

Whether an alert belongs to the editor is decided by its safe pointer to the component it was shown for. That pointer can point at the editor itself or at a child inside it. The callback is expected to receive 0, so the preset bar treats the close as a dismissal and saves nothing.

The test should close the window with the prompt open and check that the prompt disappears and the preset is still modified. It should then open a new editor, check that saving prompts again, and check that confirming with "y" actually saves.